Every start of the utility reads and parses all of its configuration files again, even when none of them has changed since the last run. That wait is spent on work whose result is already known. When the files are unchanged and the program itself is the same build, a start should reuse the earlier reading. Any change to the files or to the program must still lead to a fresh reading.

Today KestDiskCopy::preload() starts a background read of the files, and takePreload() hands the resulting copy, with its stamps and record, to the core. load() then checks that copy against the files. The copy lives only in memory, so each new process starts with nothing and parses every file's text. My plan is to keep the copy on disk as a cache, the "image", at a path passed to preload(). The background task reads the image first, and load() checks it against the files exactly as it checks any copy. That keeps the existing staleness logic in one place instead of adding a second validation path. The image is only trusted if it came from this same executable. I tie that to the stamp of /proc/self/exe, because another build might parse the same text differently. If that identity cannot be read, the image is not used at all.

Oversized or malformed files are refused. After a real read, imageOutdated() becomes true, and the core writes the image a second later so that saving stays out of the startup path. It does this after both the constructor and reload(). A failure to write is only logged, since the cache is optional. A test should check three things: the image is reused when nothing changed, it is ignored after a file edit or a different build, and a corrupt image leaves the copy untouched.